Today `corvane-cli ports` can only list devices, print JSON, or map and unmap COM names. There is no way to produce a slots file of stable by-path links for `bench --slots`. Users need `ports --by-path` to print one. Conflicting options and an unusable slots file should be refused with clear messages.

Right now RunPorts handles map and unmap first. Otherwise it lists serial devices and COM mappings, either as text or as JSON. I am adding a `--by-path` mode that writes the slots-file text built from the by-path links and the user's slots file to stdout. It returns kExitOk. `--by-path` together with `--json` makes no sense, because the output is a slots file and not JSON. So I refuse that with kExitUsage and the message "--by-path prints a slots file, not JSON". These checks come after the map and unmap branch, so `--unmap` with `--by-path` has to be rejected earlier. That is probably done in option parsing, with "--unmap excludes --by-path", and it still needs a look.

The exit-code table in this test is where I pin each refusal. The JSON conflict and the unmap conflict should both give exit 2 with their texts. `bench --slots /no/slots` should also exit 2, and the message should name the file and the errno text, "No such file or directory". The bench-side loading needs checking so that it reports exactly that string.